Reading a page (the parameter table, or a side of the presets) from the board is slower than it needs to be on some USB-serial converters. Each row waits for its answer, does its bookkeeping, and only then asks the next question, so any work in between can cost a whole converter tick per row. The next row's question should already be on the wire while a row's value is being stored. However a read stops (cancel, Close, cable pulled, a board that stops answering), the board must never have been asked about a row the read will not take. Otherwise a stray answer is left on the line for whoever uses it next.

Today the table read and the preset read each walk their rows and call ReadOne for every row that has a parameter. ReadOne checks that the link is still connected, sends AskParam, flashes the busy LED so the window can handle its events while the exchange runs, then reads the answer and sets value when the board replied. Only after it returns does the caller confirm the value in the board image, store it in the page and step the progress bar, and only then does the next row's question go out. So the order is strictly ask, answer, bookkeeping, ask.

On a converter that passes bytes on with its timer tick, the bookkeeping between an answer and the next question can push that question into the next tick. The wire then sits idle for part of every row. The fix is to send row i+1's question as soon as row i's answer is in, and do row i's store afterwards. I want that logic in one place rather than copied into both readers, so I am replacing ReadOne with ReadRows. It takes a row count and three callbacks: parameterAt gives a row's parameter (none means the row is passed over), store takes a value, and skip handles a passed-over row. An `asked` flag remembers that the current row's question already went out at the end of the row before.

The hard part is never sending a question the read will not use. I only send ahead once the page surely goes on: the link is still connected, and either an answer came or Missed() says it is fine to continue. Before sending, I step the progress bar, which is the point where the row counts as done, and check CancelRequested. A cancel clicked up to then stops the page before the next question. If the next row has no parameter, nothing is sent ahead; that blank row keeps its own busy flash and cancel check, and the row after it asks for itself after re-checking Connected. After a question has gone ahead, the cancel check at the end of the row is skipped. The flag was just looked at and no events have been handled since, so stopping there would strand that question's answer on the line. The last row has nothing to send ahead.

Some outcomes need care. If the link is closed mid-exchange, an answer that did arrive is still kept, and the page stops without calling it a loss. A silent board produces one question per miss until Missed gives up. A single late answer counts as a miss but the read goes on and finishes. The image confirmation and store still happen for any row that got a value, including the row on which the page then stops.

Besides the header, both the table reader and the preset reader have to move onto ReadRows with their own lambdas. The preset read still writes its 413=0 line before the first question, and that order has to survive the move.

The tests should pin two things. First, for each read, when a row's value lands in the board image, the lines on the wire should already hold that row's question plus the next one's, capped at the row count for the last row. Second, for cancel at various flashes (the first row, the row before a blank one, the blank row itself, the last row), Close, an unplugged cable, a silent board, and one late answer, the questions on the wire should be exactly the first N of the page in order, with the expected finished result.